The window-level test fixtures (reports, accounting, inventory register, registers, assets) each copy the same set-up and tear-down: create a data folder, reset the startup values and point them at the temp folder, fake a 1280×960 screen, install test system formats, then undo it all. Each also repeats the "unexpected window" fallback in its modal handler. The copies have already drifted; some set a short date format and some do not. I want the shared part written once, so that fixtures only state what is special to them and stay consistent. The system-formats header now sits under core, so these tests should include it from there.

Today the reports fixture's SetUp calls data::createDataFolder, replaces core::startupValues() with a fresh StartupValues, and sets the program folder. It then calls platform::setScreenSizeForTests with 1280×960 and builds a platform::SystemFormats with a yyyy-MM-dd short date and a fixed currency layout. TearDown reverses the screen, formats and startup values by hand. The modal handler sends non-preview dialogs to onWindow if it is set. Otherwise it records ADD_FAILURE with the dialog's objectName and returns Rejected. The accounting, inventory register, registers and assets fixtures repeat almost the same code.

I plan to move the environment part into a shared helper in the test support folder. It should take the temp folder and return the StartupValues reference, so each fixture still fills in its own company name or country code. A matching end helper undoes the global state. A second small helper takes an optional handler and a dialog: it calls the handler, or it records the failure and rejects. That removes the duplicated fallback while each fixture keeps its own filtering first, such as the dynamic_cast to TfrmNetScapePreview here, or counting or logging dialogs in the other fixtures. I prefer a free function over a shared fixture base class. The fixtures differ a lot in their preview and modal wiring, and a base class would push all of them into one shape.

The edge case is the date format. Only some fixtures set shortDateFormat today. Whatever the shared helper installs becomes the default for all of them, so I need to check the fixtures that never set it, probably the register and assets ones, against their expected strings. The registers test's today() should format through core::formatDate so it matches whatever format is installed. Order in TearDown matters too. The modal handler and preview interface are reset before the global state is cleared, and that order should stay.

The includes change as well. The SystemFormats header is now included from core instead of platform, the new support header is added, and the assets test takes Windows.h from contracts. Tests should still show that an unexpected dialog fails with its name when no handler is set.